When a user pastes a long block of text into a numeric field or a date field, the refusal message quotes the entire input back. The message box then grows wider than the screen and becomes unreadable. The reason should still show what was typed, but only its beginning, so the message stays short whatever is pasted. Normal short inputs should keep reading as they do now.

Today `nombre` and `date` build their refusal reasons by inserting the trimmed input into the guillemet pattern with `arg(t)`. Whatever the user typed goes in whole. A 20 000-character paste gives a reason of more than 20 000 characters, and that is what ends up in the message box. Any check can trigger it: `queDesChiffres` fails on letters, `toLongLong` fails on a long run of digits, and `Dates::lire` fails on anything else. I want one helper that quotes the input, keeps the guillemets and spaces, and truncates past a fixed length of 20 characters with an ellipsis character. Each reason then becomes that quote followed by the fixed French phrase. A single helper keeps all three messages consistent, and patching each `arg` call separately would not.

Inputs of 20 characters or fewer are quoted unchanged, so existing short-input behaviour stays the same. Truncation uses `left`, which could in principle split a surrogate pair, but the inputs that reach these messages are mostly digits or pasted text, so I accept that risk. Text fields probably refuse on length without quoting, so the tests exempt them. The tests should cover very long pastes for UTI_age, UTI_cp and dates. Each should be refused, with a reason of at most 80 characters that starts with the guillemet and the first characters of the input.